The canvas and the printing commands reach straight into the main window. They look it up and poke its ImageView1 and its Hint label. That ties canvas code to one concrete window class, which makes it hard to reuse or test on its own.

The canvas should instead talk to whatever window hosts it, through a narrow host role covering hints, zoom, legend refresh, key checking and window geometry. The main window should fill that role for its own canvas.

Right now ImageViewPort::Hint, WindowTopLeft and LegendFollowsTask, along with the print menu functions, call MainWindow::existing() or MainWindow::instance() and reach into Hint, ImageView1, geometry() and UpdateLegend directly. The toolbar's SetHint helper also sets the Hint label itself. The cause is that the canvas depends on MainWindow itself rather than on a host it is given. I want MainWindow to inherit a CanvasHost role and override Canvas, Window, ShowHint, RefreshLegendPalette, ScaleTo, EnableCheckKeyDown and UpdateLegend.

In this file CreateControls has to hand the canvas its host with ImageView1->SetHost(this). ShowHint needs a real body that keeps the existing null check on Hint, since the label may not exist yet. SetHint then routes through ShowHint. RefreshLegendPalette is declared in the header but its body probably belongs in the legend file, which still needs a look.

A test should pin down that the canvas's Host() is the window, that the static lookups for host, canvas and window all resolve to this window, and that ShowHint and ScaleTo work when called through a CanvasHost reference.